When a name holds a letter that Windows-1252 lacks, such as a Japanese letter, the name cleaning destroys it. The lead byte of its character escape is one of the undefined bytes, so only the leftover digits survive. Such letters should stay whole, while real control characters and undefined bytes are still removed.

Today remove_controls_and_undefined looks at one byte at a time. It drops C0 controls, DEL and the five bytes Windows-1252 leaves undefined. The character escape begins with kCharEscape, which is 0x81 in the test, so for a foreign letter the lead byte is stripped and text like "3042;" is left behind. The fix is to recognise a whole escape before the byte check. I put the recogniser next to read_char_escape, in the platform code, because that code already knows the escape format and the cp1252 mapping. Reimplementing the parse inside the text cleaner would split that knowledge across two places.

The new check accepts an escape only if it parses and its code point is above 0x9F, has no cp1252 byte and is not a surrogate. An escape of a control such as 85, or of a letter the code page has such as e9, still loses its lead byte. The header documents that an accepted escape can never become '/', a zero byte or a control. The test should cover all three kinds of escape.